When an import fails, its undo looks its containers up again by path, though the task has already opened and checked them. What gets restored can then differ from what the task worked on. A new import or export can also start on folders that an unfinished journal entry, left by a program that died, still describes. That mixes its changes with a recovery that has not run yet. Recovery should also hold an entry over to the next start when it cannot take a lock file, not give up on it. The aim is that interrupted tasks are always undone on the same folders they changed.

Today TaskRecovery::undo takes only the journal entry, the journal and a By, so it works from the paths the entry names and resolves each container folder again. The running import has already opened and checked its containers, and code near it is moving to ContainerPlace: FirstMissing now looks below the opened folder's descriptor with fstatat and no longer looks items up by full path. The archive code also no longer carries its own putBack and removeImported helpers. So the undo and forget that the task itself calls should take the ContainerPlaces it already holds. I'm adding overloads for that and keeping the path-based ones for recovery at start, where nothing is open yet.

The wording of the undo fallback also changes. When the journal cannot note that the backups go back, the task writes its "ended" note beside them and then puts them back, so no later start removes anything from those containers. A container whose task had ended keeps its backup. The exception is an entry that says the import was still copying, since then the copied-in content has to go. I want the comment to state exactly that, not the older "or deleted, once the import was done".

A new task also has to know whether an entry waits for a start to finish it. foldersOf gives the folders an entry held: the containers for an import, the archive for an export. waitsFor answers whether any entry still pending in the journal names one of a set of folders, one inside them, or one holding them. The containment has to work both ways, because an archive folder may lie inside a container or the other way around. How paths are compared there, with lexical prefixes on whole components and not on string prefixes, still needs care.

In recover, an entry whose folders cannot be claimed now includes the case where no lock file can be made. Such an entry is left for the next start and reported as waiting. Anything an unfinished entry describes stays held for the rest of the run, even without a lock file. The callers in the import and export tasks probably need a look so that they consult waitsFor before starting. Tests should pin down four things: a start refused while a pending entry names a nested or enclosing folder; undo through open places after the container path is swapped; the note-then-put-back order when the journal write fails; and removal of copied content only for entries still copying.